The vertical scale of the reversing-arm graph only has a lower limit today. A huge value is stored as typed, and a value that is not a number gets through unchanged. It should always stay within 0.1 to 100, with anything that is not a number falling back to 0.1, so the graph never draws with a nonsense scale.

Right now StoreVertScale stores 0.1f when the value is below 0.1f and otherwise keeps the value as given. So 1e9 is kept as is. NaN is also kept, because NaN < 0.1f is false. I want to turn the test around: the value counts as valid only if it is at least the minimum, then it is capped at the maximum, and everything else becomes the minimum. That one comparison sends NaN, negatives and tiny values to the floor. It is better than adding a separate isnan check next to the old test. I'll use named minimum and maximum constants rather than repeating literals. The dimension-file loader already gets view values through its own bounding, and this keeps the arm's scale consistent with that.

The test should fix the exact results for a spread of inputs. 0.05 rises to 0.1, 2.5 stays 2.5, 100 is kept at the boundary, 1e9 is capped to 100, and -3 rises to 0.1. Separately, a NaN input must end up as 0.1. The loop reports which typed value failed.